When a player is closed and, while it is still sliding away, an episode is tapped again, the new player appears. Then the end of the old play loads and shows its end-of-play ad over the new player. That ad should only come when no newer play is on screen. A new play's own end should still bring its ad.

Right now playCompleted posts a task. The task only checks that the screen is alive, not torn down, and has ad3_. Then it sets readyToPresentAd_ and calls ad3_->loadAd(). Meanwhile the presentation layer now queues a present requested during a dismissal and runs it once the slide ends. So a tap made during the slide gives a live new player before or around the time the old play's completion task runs. Nothing ties that completion to "is this still the latest play", so the ad covers the fresh player.

I'll hold a weak_ptr to the latest PlayerViewController, assigned in prepareForSegue next to setDelegate. In the posted task, if that player is still alive and not isClosed(), I skip the ad. A weak pointer keeps the detail screen from owning the player. When the latest player is itself the one closing, isClosed() should be true, so its ad still loads. Comparing against the reporting player would be the other option, but playCompleted's first argument is VideoInfo, not the player. The end-to-end test should pin down three things. With a new player up after a tap during the slide, no end-of-play ad is loaded and readyToPresentAd stays false. No custom ad view appears even after kEndOfPlayDelay. Closing the new player then loads exactly one ad.